Commands from network clients can reach the receiver in the middle of another exchange. While the program waits for a reply, events keep being processed, so a client's line can be parsed and sent out partway through a command/reply pair. The two then mix on the serial link and replies go to the wrong caller. Lines arriving during an exchange should wait until the receiver is free, then run in order, with none lost.

Today TDE3701's receiver work (SendCommand, GetReply, OpenRemote's wake-up loop, ReleaseKBLock and Exchange) pumps events while it waits. A socket's readyRead can then call DE3701ServerReceive, which parses the line and starts its own exchange on the same port. The old socket wrapper's comment already admits that events are pumped meanwhile. BusyFlag does not mark the whole span: GetReply sets it, but it says nothing about the send before the reply. wakeUpRunning only covers OpenRemote. Neither can be nested. I want one scoped marker, TReceiverOperation, held for the whole span of each of these entry points. It has to nest, because Exchange calls SendCommand and GetReply, and OpenRemote and ReleaseKBLock call into the same paths. The receiver should count as free only when the outermost scope ends. Using RAII means every early return, such as a PortLost failure or a failed send, releases the marker without extra code.

On the network side, a client whose line arrives while an operation is open gets marked waiting, and the resume timer retries it later. The socket's read buffer is capped so that TCP holds back further data meanwhile. Tests should check that a line received during a pumped exchange does not run until that exchange returns, and then does run. They should also check that nested operations keep the receiver busy until the outermost one ends, and that a failed send still frees it.